The event socket beside an RPC connection has two problems. A steady stream of datagrams can keep `receive(ms)` from returning in time. Junk from another local user, datagrams that fail the seal, and duplicates all make it loop without checking the clock, and while the key is not set it drops datagrams without looking at the time at all. Separately, the connection cannot tell which events it has missed, settle events that arrive over the session instead, or count rejected datagrams. It needs all of these to recover lost events without replaying any twice.

Today `receive` loops until it gets an event it can return. When a datagram arrives before sealing, or fails `decodeSealedEvent`, or carries a sequence that `fresh` refuses, the loop goes straight back to `recv`. The deadline is only consulted on the path where `recv` fails and the code polls. So a socket that never runs empty holds the caller indefinitely, whatever `ms` says. The fix is to check `std::chrono::steady_clock::now()` against `end` after every datagram that is not returned. I also want to cap each call at `kReadsPerCall` reads and return nullopt when the cap is hit. That way even a zero-millisecond call does a bounded amount of work.

The replay window is the other part. `fresh` anchors its 64-bit map at `highest_`, with bit n meaning `highest_ - n`. It answers only "is this new", never "what is the lowest number I still lack". Both questions matter to the connection. It wants to ask the service over the session for held events and to take those numbers through the same bookkeeping. A datagram copy arriving later must then be refused.

So I am re-anchoring the map at `next_`, the lowest number neither taken nor given up. Bit n now means `next_ + n` was taken. `fresh` refuses anything below `next_`. When a sequence lands `kWindow` or more above `next_`, it first gives up everything below `sequence - kWindow + 1`. Then it sets the bit, raises `highest_` if needed, and advances `next_` past the run of taken bits at the bottom. With this shape, "wanted", "gap" (`anyTaken_ && highest_ >= next_`) and an explicit give-up fall out directly. Keeping the highest-anchored map and computing the lowest missing number from it would be awkward. `take` is just `sealed_ && fresh(sequence)`, so events from the session and by datagram share one ledger.

`giveUpBelow` needs care. Shifting one bit at a time would loop for ages after a jump to a huge sequence. So when `taken_` is already zero and the gap is at least `kWindow`, it adds the whole gap to `givenUp_` and jumps. Otherwise it shifts bit by bit, counting each unset bit it drops. The shift is safe because the bit leaving is always bit 0, which has just been accounted for. After the loop, it must also consume taken bits at the new bottom, or `next_` could rest on a number already taken.

`seal` resets `next_` and `givenUp_` along with the rest, so a new key starts fresh. `rejected_` counts datagrams that were not events sealed for this session, including everything read before sealing. It is not reset on seal, because the connection compares it between keepalives. The header comments need rewriting to match the new meaning of `taken_`. On the connection side, keepalive replies carry held events that go through `take`. Status events that arrive late over the session must not overwrite newer ones, which is what `current` handles.

Tests should pin down several behaviours. Duplicates and numbers below `wanted()` are refused. Out-of-order arrival inside the window is accepted, and `wanted()` advances over a filled run. A jump of 64 or more gives up the right count. A jump to a very large sequence finishes promptly with the full gap counted. `take` returns false before sealing. `gap()` reflects a hole. Under a flood of unsealed junk, `receive(ms)` returns nullopt near its deadline, and `rejected()` grows by the number of datagrams read.